The trailing comments on the FailureReportParameters members drift between two columns. Some start right after the declaration, others are aligned further right. The block is hard to scan. I want every trailing comment in that member list to start in one shared column. The sources are being reformatted to a consistent style, and this header should match.

In the member list of FailureReportParameters, the comments after uploadStatusLabels, lastFailures, previousFailures, errorReasonLabels and scanFailures already share one column. The comments after reportPath, lastErrors, previousErrors, answered and refCount sit closer to their declarations: reportPath and lastErrors share one offset, answered and refCount another, and previousErrors a third. This is purely cosmetic. It matches the wider reformatting, which also collapses short function bodies onto one line, moves opening braces onto the declaration line, and rewraps long calls. So I align to the column the longer std::map and std::vector lines already use, and I change no code.

I pad only the whitespace before each //. The comment texts stay word for word the same, including the notes that answered is 0 at construction and that refCount is guarded by TheFailureReportMutex. No declaration, type or default value changes, so layout and behaviour stay as they are. No new test applies; the existing build and test suite passing unchanged is the check. If a formatter config drives this, running it again over the file should be a no-op.